Starting the messenger without --nick signs in at once under a random "Guest" name and drops the user into the default room. There is no home screen and no way to pick a name first. I want a launcher window to come up instead, with a sign-in step that leads to the room. Starting with --nick should still go straight in. Closing the room window should not end the program; only the Exit commands should. Testers also need a --pages URL option to load the network's web pages (home, search, entertainment, links, today) from another location.

Today `main` fills `CurrentNick` from `options.nick`, or from a `guestNick()` helper built on `QRandomGenerator` when no nick is given. It then always builds a `ChannelWindow` on the stack, shows it, adds the tray icon and calls `session.ConnectToServer()`. `setQuitOnLastWindowClosed(true)` ties the program's life to that window, and the tray's `exitRequested` closes the connection and calls `QApplication::quit()`. So there is no point where a user without a nick can choose one. The random guest name is the only fallback.

I'll split startup into two paths. If `options.nick` is set, I open the channel immediately. Otherwise I show a launcher window. Its sign-in request opens a login window that writes into `SessionVariables`, and that window's connect request opens the channel. For that, the channel window has to be created lazily, so it becomes a `std::unique_ptr` built inside an `openChannel` lambda. `CurrentNick` then takes `options.nick` as it is, possibly empty, and the guest helper and the random-generator include go away. The window icon moves to `QApplication::setWindowIcon` so the launcher and login windows pick it up too. The tray also needs a way to bring the launcher back, so I'll connect its `showLauncherRequested` to `show`.

Since the room window now hides rather than closes, the last-window rule would never fire reliably, and it could fire wrongly when the login window closes between screens. So I turn `setQuitOnLastWindowClosed` off and make every Exit path explicit. A subtle point is that `quit()` asks every top-level window to close first. The hiding room window refuses, so the loop could keep running. `QCoreApplication::exit(0)` ends the loop directly. The shared `exitProgram` lambda uses it, and the same reasoning applies to the room window's own Exit command and to the termination-signal handler, which currently call `quit()`. Both switch to `exit(0)`.

For `--pages`, `parseCommandLine` gains the option and parses it with `QUrl::StrictMode`. It rejects invalid or relative URLs with a clear failure message and stores the string in a new `pagesBase` field on `LaunchOptions`. `main` passes it to `LinkPages::setBase` only when it is non-empty, so the normal sites remain the default. Some edge cases need care. The login window is deleted on close, so its connections die with it. Cancelling the login ends the program rather than leaving an invisible process. The launcher is handed to the login window so the two can coordinate. I should probably check what happens if sign-in is requested twice: `openChannel` would replace the existing window and reconnect. After `exec()` returns, `session.closeConnection()` still runs as before.

Tests should pin down the parser: `--pages` with an absolute URL sets `pagesBase`, and a relative or malformed value fails with the "expected an absolute URL" message. It is also worth checking that leaving out `--nick` no longer produces a guest name. A behavioural check should confirm that the Exit command on the tray, on the launcher and on the room window ends the event loop even while the room window is hidden rather than closed, and that a termination signal does the same.